A rename run (and likewise a copy run) over many main folders fails partway when the number of folders exceeds what the process may hold open. Each item keeps its base folder's handle open until the results are applied, so handles pile up with the item count instead of staying bounded by the workers. With a lowered open-file limit, such as 300 folders on two workers with room for only 40 extra handles, the run and its undo should still work through every folder and record correct undo steps.

Today the outcome carries a plat::Beneath Base that the work step opens in RenameInMainFolder and leaves open. AddItem then checks out.Base.IsOpen() and asks bases.IndexOf(out.Base) for the undo base index, and only Reset closes it when the slot is reused. So every finished item holds a live handle until it is applied and its slot emptied. The new shared helper's comment says the handle lives in its worker's own table, where no other thread can close it. That means it has to be released on the worker that opened it, at the end of that item's work, and not later during apply.

My plan is to keep Base for while the item works and add a WorkedBase Worked next to it. Worked.Take(out.Base), called right after RenameInMainFolder, records whether the base was open, plus its folder string and identity, then closes the handle. AddItem keys on Worked.named and calls the IndexOf overload taking folder and id, which probably needs a check in UndoBaseIndex. Reset clears Worked as well. Closing in Apply instead would run on the wrong thread, so that option is out. The Vol10 copy engine gets the same treatment with its Dest.

The edge cases are these. A simulated run still skips base indexing. An item whose base never opened (named false) records no steps, as before. Take runs even when Own is set, before the stop. The test should lower RLIMIT_NOFILE, run the copy and the rename across 300 folders on two workers, then undo each with room for the undo opener's kept bases, and check all 300 files at every step.